The server accepts offers from the internet client that the offer form could never produce. These include a purchase or loan fee for a player on the transfer market, a fee for one of the bidding club's own players, and an offer that carries both a purchase fee and a loan fee. Such offers should be rejected with a clear error, the same way out-of-range offers are, so that crafted or corrupt offers cannot enter the auction.

Right now `Richter_Internet_Server_Neues_Angebot` only checks bounds on an incoming offer. Salary must be between 10 and 9999. Purchase fee and loan fee must each be at most 9999. Months must be between 12 and 60 and a multiple of 12. Anything within those bounds is accepted, even term combinations the client form cannot produce. The form greys out both fee controls when the player belongs to `Transfermarkt_Team` or when `verein` equals `bieter`, and a loan offer goes out with its `abloese` cleared. So a received offer with a fee in either of those cases, or with both `abloese` and `leihgebuehr` positive, did not come from the form.

I'll put these rules in a small helper in the anonymous namespace that returns a reason string, or null when the terms are fine. I call it right after the bounds check, and the handler prints the reason with `Print_Fehler` and returns false. I prefer that to adding more clauses to the single bounds condition, because each rejection gets its own message. The bounds check runs first, so the helper only sees in-range values. A test should check that a market or own-club player offer with either fee is refused, that both fees together are refused, and that a fee-free offer for those players still passes. It should also check that a pure purchase offer and a pure loan offer for another club's player are still accepted.